The installed-library consumer program only checks the library version and then tone maps through the public header. It never touches the new host interface. That means a broken install of the host header or its symbols would go unnoticed. The consumer should also build against the host interface, read the input's size through it, and fail unless that size matches the size the tone mapper reports.

Today the consumer includes lftm.h and compares lftm_version() with LFTM_VERSION. It fills params with tmparam_default, tone maps into the TIFF and prints the size from desc. Nothing in it includes lftm_host.h or calls the host functions. So an install that omits the host header, or a shared library that lacks lftm_read_info or lftm_strerror, would still pass this check. A unit test inside the build tree would not catch that, because it does not go through the installed paths.

I include lftm_host.h and declare an lftm_file_info. Before the call I set info.struct_size to sizeof info. I call lftm_read_info(argv[1], &info, 0) right after the version check. On a nonzero result I print the code and the text from lftm_strerror and return 1. After fclose I compare desc.width and desc.height with info.width and info.height, and a mismatch is an error. This catches cases where the two reading paths disagree, and it checks both symbols at link time. The error table and its uniqueness test already cover the new codes, so lftm_strerror gives a sentence for them too. The install test that runs this consumer should still pass on a Radiance input. It should fail if either the header or the symbols are missing.